Several test sources are out of step with the project's clang-format style. Long SQL fixture strings and QByteArray expressions run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not produce, and include order and brace spacing differ from what it expects. Running the formatter over the tests therefore rewrites these files, which hides real edits in noise and makes a format check fail. The goal is to bring the tests into the formatter's canonical layout with no change at all to what any test inserts, builds or asserts.

In this execution-files test, the fixture array kExecucao holds SQL statements, most of them on a single line. Several of them run past the column limit: the TABUNIDADE inserts, the tail of each DESDIS insert and the two RECORC_DEDUCOES inserts. Other expressions are wrapped in the opposite way. The return in alteracao201 breaks before the final "000000\r\n", and the camara constant breaks after the equals sign, even though both fit on one line. The QTest::newRow chains in arquivos_data and the QCOMPARE, QString and QVERIFY calls in decretoSemLei are also wrapped differently from what clang-format emits. None of this is a bug in behaviour. It only means the file is not a fixed point of the formatter.

The fix I want is to let the formatter's own rules decide the layout, not to pick line breaks by taste. For the over-long SQL strings I split each literal into two adjacent C++ string literals. The compiler joins adjacent literals, so the statement passed to the database stays byte-for-byte the same. I break after a ", " so the separating space stays at the end of the first piece and nothing is lost or doubled. For the expressions that are shorter than they look, I join them back onto one line where they fit. For the stream chains and the QCOMPARE, I accept the alignment clang-format produces, even where it is wider or deeper than the hand version. Fighting it with a hand layout would just come back the next time someone formats the file.

I considered two alternatives. One is turning the column limit off for the fixture blocks with format-off comments. The other is raising the limit. Both would leave one set of rules for the tests and another for everything else, and the hand-wrapped QByteArray expressions would still drift. Moving each INSERT into a raw string literal would also work, but it changes the form of every fixture for no gain. Plain literal splitting is what this file already uses for the longer DESDIS inserts, so it matches the local style.

The edge case to watch is any split that falls inside a SQL quoted value. In the other fixtures, one PPATABPROGRAMAS insert ends with a quoted blank, and the formatter splits it between the opening quote and the closing "')". Because the pieces are concatenated at compile time, the SQL still sees the same characters, including the blank inside the quotes. I still need to read each split in case the formatter breaks at a space that matters. The QByteArray compositions also need a look: the record constants in the other fixture are built from adjacent literals plus blanks(n), and reflowing them must not turn an adjacent-literal join into a different operator grouping.

The same reformatting goes to the sibling test files that the formatter also touches. That covers the relationship fixture's RECDIS and RECORC_DEDUCOES inserts, and the budget-file fixture, where blanks gets a multi-line body, the kOrcamento and kUnidade constants are laid out one piece per line, and the TestDatabase include moves into sorted position. It also covers the mapping-form test, where MappingFormCells.h is sorted, a trailing comment is realigned and an empty constructor body becomes "{ }". All of these are mechanical, and I apply them together so that no formatting diff is left behind.

No new test is needed, because nothing observable changes. The existing tests are the check: every fixture row, expected file content and logged error string must compare exactly as before. In particular, the decretoSemLei error texts and the expected Decretos.txt records must still match. Then I run the formatter in check mode over these files and expect no remaining rewrites.